The game window's header declares a private helper that computes the level list's slide step, so the header has to pull in the level browser's math header. Every file that includes the window header picks up that dependency. That detail belongs to the implementation file only, and the header should stop exposing it.

Right now the window class declares LevelListSlideFrame() as a const member that returns a LevelBrowser::SlideFrame. Because of that, the header includes the LevelBrowser math header. The helper is only called from PlaceLevelListPanels and tmrAnimLevels_Action in the implementation file. It reads the animation timer, the window's width and the two container widths, and passes them to LevelBrowser::SlideStep. I want to drop both the declaration and the include from the header.

I'll turn the helper into a free function in an anonymous namespace in the implementation file. It takes a const winGame&, and both call sites pass *this. It still reads tmrAnimLevels, cLevelsContainer and cGameContainer, so those members have to be reachable from a non-member function. I need to check whether they are public or whether I have to adjust access for this to compile. The implementation file also has to include the LevelBrowser header itself now; it may only get it through the window header today, so that needs a look. Any other file that relied on getting the header indirectly through the window header will need its own include too. Behaviour stays the same: the ends are still read at every step, so a slide that meets a resize lands where a slide at the new size would. An existing slide test should still pass unchanged.